The typer's tag expansion and the string module's regex replace each carry their own copy of the same loop, which splices a computed result into each match and keeps the text between matches. One shared, exposed implementation is wanted so the two cannot drift apart.

Today `replace` in the string module walks `globalMatch`. It copies the text before each match, appends `expandReplacement` for it, and stops after the first match unless `all` is set. That loop lives in an anonymous namespace. `expandTags` in the typer code repeats nearly the same loop by hand, only putting `resolve(kindOf(match), stripBody(...))` in place of each tag. I will pull the loop out of the anonymous namespace as `StringModule::replaceMatches`. It takes the expression, the text, a callback that builds each match's result, and `all` defaulting to true. `replace` then passes a lambda around `expandReplacement`, and `expandTags` passes its resolver. The header needs `<QRegularExpression>` and `<functional>`. A callback fits better than a replacement string, because the typer's output is not a pattern expansion.

One difference needs a check. `expandTags` returned `scanned` untouched whenever `copiedUpTo` stayed 0. With no matches the shared loop gives the same text. If the tag regex could ever match empty at position 0, though, the resolved result would now be inserted; it probably cannot. Tests should pin down several things. First-only versus all should be covered. Text between and after matches must survive. A no-match input must come back unchanged. Each tag's result must land at its own position even when an earlier result contains that tag's text.